The end-to-end schedule test and the door-settings test each carry their own copy of the same setup. Each one starts a server core, logs client 2 on as Tavrin, opens the client database with a change notifier, and defines a local send-data runner that runs each job on a thread while the online buffer is drained. The schedule test also has its own swipe-and-wait helper. Keeping several copies in step is error-prone, and every new end-to-end test would need yet another copy. I want one shared fixture that these tests build on, so they only say what they check.

Right now the schedule test derives from core::test::CoreFixture. In SetUp it runs the config, takes client(2) as the link, and logs on with "Tavrin"/"Ridara". It then builds a TGardovaDB over dir.path() with RecordingMessageBoxes, connects to the first connection entry, attaches a LinkTableChangeNotifier, and opens all tables. Last, it creates a DirectSendData whose drain callback calls taken(*link). DirectSendData wraps a LinkSendChannel and a TSendData driven by SystemClock. For each job it runs TSendData::run on a separate thread and polls with waitFor for up to 60000 ms, calling the drain callback each time. If that times out it cancels, then joins the thread, expects completion, adds up failedCount into failures, and returns whether the run was not cancelled. The schedule copy also counts jobs. The door-settings copy does not count jobs, but it is otherwise the same. TearDown resets sendData, then module, then notifier, before calling CoreFixture::TearDown.

The need is plain duplication. The thread-and-drain loop is the tricky part. It has to drain the client's online buffer on the calling thread while the send runs, or the link stalls. Having that loop copied in several files means a fix in one copy never reaches the others. So I am moving all of it into a shared base, download::test::ClientOverCore, kept in download/tests/core/ClientOverCore.h. Both tests will derive from it in place of CoreFixture.

I considered a lighter option: share only DirectSendData and keep each SetUp. That still leaves the logon, database and notifier wiring copied, along with the teardown order, which matters. The sender holds the link, and the module holds a raw pointer to the notifier, so tearing them down in the wrong order is easy to get wrong. A fixture base owns the members and their lifetimes in one place. It also keeps `link`, `module`, `notifier` and `sendData` as names visible to subclasses, so test bodies that use them stay as they are. The shared DirectSendData should keep both `failures` and `jobs`, because the schedule test probably reads `jobs`. The door test's smaller version is a subset, so it loses nothing.

The swipe helper moves too. Today swipeAt sets the controller clock at bus 0, unit 1 through the simulator's "clock" command, then records how many events were taken. It swipes the card at door 00 and waits for a new event for that card whose code starts with 'C'. The base should offer a general swipe(bus, unit, card, at) returning a result that carries the code. swipeAt then becomes a one-liner over swipe(0, 1, Card, at).code. That keeps the "only events after this point" rule, so an earlier swipe of the same card cannot be mistaken for the new one. The swipe should keep using waitFor's default timeout, as now.

The door test still uses waitFor directly, so it keeps its using-declaration. The schedule test no longer needs its own. Both drop the GardovaDB, notifier, clock, SendChannel, SendData and threading includes. They keep their config and download includes, since they still use those types. Other end-to-end tests that repeat this setup probably should move to the base as well; that still needs a look across the tests. The new header also has to be added to the build.

As for tests, the existing ones are the check. EditedScheduleIsStoredByEveryControllerAndDecidesSwipes and DoorZoneAndGlobalSettingsAreStoredAsSent should pass unchanged against the shared fixture. They should still catch zero send failures, stored lines at each controller, and swipe codes that follow the new schedule. If they behave the same, the base reproduces the old setup, drain loop and teardown faithfully.